The model tells views about property changes by plain name strings, and the Qt view and its peers compare those strings by hand. A mistyped or new name compiles fine and is silently mishandled. Often it just falls through to a full content resync. I want change notifications to be typed and checked by the compiler, so that every observer, including the Qt view, reacts to exactly the change that happened.

Today QtView::Build calls Sync with an empty string, and that empty string means "everything". PropertyChanged tests for the literal "ZOrder" to restack the siblings, and it forwards any other name straight to Peer::Sync. Sync then picks its work by string comparisons. Any name outside its short exclusion list, such as "Align", ends up in SyncContent, and nothing checks that a name like "Caption" matches what the model actually sends. I'm replacing the string with a value that says whether the change is to everything, to one structural property, or to content. That way the view's ZOrder check becomes an enum comparison, and Peer's switches cover every case. A set of string constants would still leave the comparisons unchecked, so I'm not taking that route.

The view keeps its order of work. A menu item still goes to MenusChanged whatever the change is, and ZOrder still restacks and returns without syncing the peer. Build has to ask for Any explicitly. The observer interface, NotifyPropertyChanged, the model's setters, Peer, and every test observer all have to change along with this. The tests should pin down that a list view's Items update is announced once, and that a caption change arrives as a text change.